A unit's queued attack orders can only enter its local order list when the player issues them, because the attack request and the local bookkeeping happen in one step. Other paths, such as the server telling the client about an attack order, need to record a queued attack at a location or on a target without sending a request again. That keeps the local queue in step with the server.

Today Unit::QueueAttackLocation and Unit::QueueAttackTarget each read the modifier, call SendAttack, and then build a LocalOrder inline. The location order is kAttackLocation with the position and an attackFlag of 1 or 0. The target order is kAttackTarget with the target's id in value. Nothing can add those orders without also sending. I want to split the bookkeeping into its own pair of methods. The location one takes a point and a flag. The target one takes a raw target id and a flag, because a caller reacting to a message probably holds an id, not a WorldObject. The existing queue functions then send and delegate.

I put the hooks on the base object as empty virtuals, next to the existing AddChangeAmmoOrder. Only units keep attack orders, so a non-unit ignores them. Unit overrides both. The flag passes through as given, so any caller has to supply 1 or 0 itself. A test should check that each method appends exactly one order with the right kind, the position or the id cast to int32_t, and the flag, and that it sends nothing.